A damaged settings file with huge or negative window positions, sizes or splitter height is applied as it is. It can overflow the window's arithmetic or Qt's and leave panes or the chapter window unusable. Such values should be pulled into a sane range and written back corrected at close.

Today WindowSettings::Read moves the window to whatever FromLeft and FromTop say. It passes height and width straight to SetOuterHeight and SetOuterWidth. The splitter value is only floored at zero with std::max before the fits check. Values near INT_MAX therefore reach geometry code that adds offsets, and they can overflow. I want two small helpers declared beside FitWidthToScreen and ThresholdFromText: a position clamp to plus or minus a bound, and an extent clamp to between zero and a bound. Both bounds are 16000. That covers several screens and keeps a far edge inside X11's 16-bit coordinates. Clamping, rather than rejecting and keeping the current geometry, also mends the file, because Write stores the clamped geometry.

The splitter is the awkward case. When the source area is hidden, Write does not store the splitter, so an out-of-range value would survive. I remember the mended value and write it in that branch. A test should cover each extreme, including the hidden-area case. It should check that the result panes keep a height, that the chapter window lands on screen, and that the rewritten file holds values in range.